The plugin stream fuzzer drives the plugin through setting writes, player arrays and frames, but it never exercises the plugin's settings panel. Panel drawing is a real path that users hit, so it should be fuzzed too. Panel frames belong in the event stream, with the host's invariants checked after each step as they are today. Each input has to behave the same no matter what earlier inputs did to shared GUI state, or crashes will not reproduce.

Today LLVMFuzzerInitialize loads the module once into `keeper`, and each input builds a `check::PluginStream` from the host and the started plugin, then applies chosen events until the bytes run out, a violation shows up, or the step limit is reached. The stream already has a `PanelFrames*` member and counts panel frames, so the piece still to do is to hand it a real GUI context from the fuzzer. I create one `PanelFrames` in initialize and keep it for the whole run. Building it per input means building a font atlas every time, and that would probably dominate each input's cost. Reusing it across inputs is what `keeper` already does for the module.

The price of sharing is state that leaks between inputs. A previous input may have ended with the mouse button held over a widget, so the next input could start mid-click and behave differently depending on the run's history. To prevent that, each stream first draws one panel frame at (-10, -10) with the button up, which releases the press away from every widget. The stream's `buttonWasDown_` has to start at true, not false, so that this release frame is treated as a real transition and not skipped. A test should check that an input gives the same result run alone or after an input that ended with the button pressed. The file's header comment also needs to list settings-panel frames among the events.